When an RTF document spells out U+FFFC (the object replacement character) as text, for example with \u-4, the parser passes it through as an ordinary character. In the built document that character marks a picture, so a picture that does not exist is implied. Such text should simply drop the character.

Right now flushText flushes pending bytes, returns early if text_ is empty, and repairs surrogates: a high surrogate followed by a low one stays as a pair, and any other surrogate becomes U+FFFD. Everything else reaches builder_.text unchanged, U+FFFC included. The document uses that character to stand for an inline object, so letting it through as text makes whatever reads the document look for a picture at that spot that was never inserted. The surrogate loop substitutes a visible replacement, but substitution makes no sense here. The character means nothing as text, so I remove every occurrence from text_ after the loop and before handing it to the builder.

Removing it can leave text_ empty. In that case builder_.text gets an empty string, and I should check that the builder accepts that without trouble. Pictures the parser inserts itself probably go through a separate path that doesn't use text_, and I need to confirm that so real pictures still work. I also extend the comment so it explains why the marker is dropped. For a test, "{\rtf1 a\u-4?b}" should produce "ab", next to the existing surrogate rows.